Stream objects can only be encrypted with RC4, which leaves every byte the same length. We want to add AES, including the 256-bit revision. AES makes a stream or string longer: there is an IV, and the last block is padded. That breaks the current way of writing a stream. The /Length entry would no longer match the bytes written, and hex string entries in a stream dictionary would not fit their buffers. Large streams such as images must still be encrypted without holding a second full-size copy in memory.

Today `pdfw_stream_end` compresses the body if asked. It then calls `pdfw_encrypt_buffer` to run RC4 in place over `s->body`, and hands off to `write_object`. That writes `/Length` as `long(s->length)` and sends the whole body through one `pdfw_io_data` call. `pdfw_stream_entry_hex` does the same at a smaller scale. It copies the bytes into a `work[PDFW_MAX_STRING]` array, encrypts them in place and hex-encodes exactly `length` bytes. Both paths assume the ciphertext is the same size as the plaintext. That holds only for RC4.

The security layer now offers a cipher that works in pieces. You begin it for one object id, call update as often as needed, and call finish, which may emit up to 32 more bytes. There is also a whole-string helper and a function that reports the encrypted size of a given length. The stream writer has to move onto that.

The simple fix would be to allocate `length + 32` bytes, encrypt the whole body into it and write that. But stream bodies can be large images, so this doubles peak memory for exactly the objects where it hurts most. Instead I will write the body in fixed 64 KiB pieces inside `write_object`, in a new `write_body`. For AES, one scratch buffer of a piece plus 32 bytes receives each update's output. For RC4 (and no encryption), the output goes back into `s->body` in place. That is acceptable because the body is discarded by `pdfw_stream_abandon` straight after writing. After the loop, finish writes its tail into a 32-byte local array, and that tail is written too. The cipher is freed and the scratch released on every path. If the scratch allocation fails, the write fails.

Because the dictionary is written before the body, `/Length` can no longer come from counting what was written. It has to be computed up front from `pdfw_encrypted_length(doc, s->length)`, and both key orders (length first or filter first) must use that value. This is the main invariant: the reported length must equal the bytes the cipher actually produces. The in-place encryption call in `pdfw_stream_end` goes away, since `write_object` now does the work.

Edge cases to handle:
- An empty body never enters the loop, but finish still runs. Under AES it probably emits an IV and a padding block, so the length function must agree.
- A body that is an exact multiple of the piece size must not produce a zero-length trailing update.
- The last short piece is sized with `std::min` over `int64_t`, which needs `<algorithm>`.

For hex entries, the work buffer grows to `PDFW_MAX_STRING + 32` and the text buffer grows to match. The call becomes the string helper, which returns the sealed size. A failure from it now marks the stream failed instead of being ignored.

Tests should cover:
- An AES-encrypted stream larger than one piece, with a non-aligned size. It should decrypt back to the original, and `/Length` should equal the byte count between `stream` and `endstream`.
- RC4 and unencrypted output staying byte-for-byte what it is now.
- An empty stream under AES.
- A hex dictionary entry at the maximum string length under AES, which would have overflowed the old buffers.